Several tests set word clues by looping straight over the words of a temporary edit handle, so the loop runs after that handle is already gone. Clue edits should happen while an edit is still open and be finished before the page is written. Otherwise the tests may check the wrong state.

Right now the test writes `for (WordInfo& word : Arrange(doc)->words)`. In a range-for, only the range reference is bound. The `PuzzleEdit` temporary that `Arrange(doc)` returns is destroyed at the end of that initializing expression, before the body runs. So every `word.clue` assignment happens after the edit has closed. Whatever the edit does on close, probably recording or committing the change, has then already run and misses the clues. Only the single-statement uses like `Arrange(doc)->html.title = ...` are fine, because the temporary lives through the whole statement.

My fix is to name the edit in a local `PuzzleEdit arranged = Arrange(doc);` and loop over `arranged->words` inside its own braces. The edit then covers the whole loop and ends before `WriteWebPage(doc.puzzle())` reads the puzzle. The braces matter, because a named edit left open could overlap later `Arrange(doc)` calls, so I scope it tightly. The same loop pattern in the other test helpers has already had the same treatment. The page assertions, including the escaped "Slot </script>" clues, should then reflect clues that were really applied.